The sequence-audio tests only follow one full music fade from volume setting 15 to silence. They never pin down what a single fade tick does when the music fade and the reverb fade are in different states. Left unchecked: a reverb fade on its own, even at music volume 0, must not stop the music. A rising music step is dropped. Reverb depth keeps stepping until both sides reach 0. Only a music fade reaching or passing 0 stops the music and restores the default reverb depth of 40. I want these cases covered so a regression in either fade shows up right away.

Today the one music test, FadeFromSetting15StopsOnThe29thTick, builds its own second of a sine wave inline, writes it as a stereo WAV under m_dir and loads it with Tesk_PcmMusicLoad. It then steps the whole fade and checks the end state. That shows the path from setting 15 to a stopped track. It says nothing about how one TickSequenceAudio call treats the music fade and the reverb fade when they are set up independently, and that is where mixed-up logic would hide.

I will first move the sine generation and loading into a small helper that takes the directory, so a second test can load the same music. The existing test then calls it with m_dir. Its checks stay as they are. The ASSERT_EQs inside a void helper still work under gtest, although a failure there only returns from the helper and does not end the test.

The new test is table driven, because the interesting behaviour is a set of before/after states of five fields. Those fields are musicVolume, musicFadeStep, reverbDepthLeft, reverbDepthRight and reverbFadeStep. For each case I restart with PlaySequence, write the fields straight into g_Audio, run one tick and compare all five fields. I also set g_SceneId to 3 before the loop. That is probably what makes PlaySequence start the loaded music as the menu track, but I should confirm it.

The cases cover these edges. A reverb fade of -4 at music volume 0 lowers both depths from 40 to 36 and leaves the music playing. A plain reverb fade of -3 at volume 50 lowers both depths from 40 to 37 and also leaves the music playing. One side clamps at 0 while the other still has room (2 and 5 become 0 and 2), and the fade keeps its step. Both sides reaching 0 (3 and 2) clears reverbFadeStep. A positive music step of 3 is zeroed with the volume unchanged. A music step of -4 from 20 gives 16. From 4 it reaches 0, and from 3 it goes past 0. Both of those clamp at 0, clear the step, put both depths back to 40 (from 0 and from 10) and stop the music.

Field values alone cannot tell "stopped" from "playing at volume 0". So after each tick I call SetSequenceVolume(114), render 64 frames to settle, and check that the energy of the next 4096 frames is above zero exactly when the case says the music still plays. This is the same render-then-measure pattern the existing test uses for its final "the music stopped" check. SCOPED_TRACE with the case name keeps failures readable.

If TickSequenceAudio does not already behave this way, for example if a reverb fade at volume 0 stops the music or if the depth reset also fires on the reverb path, the tick code needs a look alongside this test. The test is meant to state the intended separation between the two fades, not to mirror whatever the code currently happens to do.